The composer interface carries details that belong to the main frame rather than to composing: the parameter bar's form, the instrument button count, the stored window placement key and shift, the recent-files section, and whether the cardiac/PWM generators and FM markers bar appear. It also hard-codes the view's left-margin sample text. Each composer should describe only composing, and the frame should keep its own per-mode differences.

Today Composer declares sampleText plus a block of frame virtuals: parameterTemplate, instrumentButtons, placementKey, placementShift, recentFilesSection, cardiacAndPwm and fmMarkers. FmComposer overrides every one, returning "FmRect", a shift of 100, "FmRecentFiles", one instrument button, and a parameterTemplate of 1343 or 1341 depending on launch().fpSegMode. The base instrumentButtons gives 2, 4 or 6 for fewer than 2, fewer than 3, or more channels. This mixes frame layout and profile keys into the composing abstraction. sampleText ("23456" against "2.2345678") merely repeats what the value scale already knows, so I let ValueScale supply the widest text from centredCodes() and have WeditVw::sampleTextWidth ask the scale.

I drop the frame virtuals and leave fmFuncMode with a comment pointing to the frame's own profile. Every value has to carry over exactly, including the fpSegMode branch and the channel thresholds. Each caller of the removed methods still needs a look, and I should confirm that the FM composer's scale really is never centred, since its margin width now depends on that. A test should pin the margin text and each frame value for both composers.